The sealed guardian set piece in stage 11/12 dies too quickly. At its current health it takes 60 blows of 30, which doesn't feel like a boss encounter in its narrow vault. It should take about 100 blows, so the fight lasts roughly one to two minutes. The gauntlet fighters should stay as they are.

The ROWS table gives the "sealed guardian" 1800 as its first stat. The comment describes this as 60 blows of 30, so the first field is hit points. The other fields in its row look like damage, layer, score-like and other values, and none of them affect how long the fight lasts. Its neighbours, the gauntlet giant, mage and priest, are tuned separately as arena fighters and shouldn't move. The guardian is marked as not stage-scaled, so changing its raw health here probably changes the encounter directly rather than through a stage multiplier.

I'll raise its health to 100 × 30 = 3000 and leave every other field in the row unchanged. I'll also update the comment with the new blow count, mention that the vault is narrow and the target is one to two minutes, and point to difficulty.cpp, where the pacing reasoning probably belongs and may need a matching note. A test should pin the guardian's health at 3000 and confirm the gauntlet rows keep their current values.